The job watch can wait for programs to exit, for the network to go quiet, or for the CPU to idle. It cannot wait for the user to stop touching the machine. I want a condition that triggers the booked action once nobody has used keyboard or mouse for a given number of minutes. It should be available from the command line as `--watch <action> --no-input <minutes>`, also written as `--no-input=<minutes>`. It should work alone or alongside program exit, and out-of-range or mismatched uses should be rejected.

Today the command-line parser's `--watch` accepts programs via `--exit`, a network rate with `--minutes`, or a CPU threshold with `--minutes`. For `--watch`, `ScriptCommand` holds only `programs`, `networkRate`, `cpuPercent` and `minutes`. I am adding `noInputMinutes` to `ScriptCommand`, with 0 meaning not given, and teaching the parser to fill it. The minutes come directly with the option, so it must not also take `--minutes`. The sheet side already gains a `JobFields` no-input tick, minutes (defaulting to 30 via SpinEdit6) and an "unavailable" reason. The model also refuses the watch with that reason when the session cannot report idle time.

The parser tests should pin down a few cases. `--watch lock --no-input 600 --exit wget` should yield 600 plus one program. `--no-input=1` alone should be accepted. 0 and 601 should be refused, which suggests an accepted range of 1 to 600; I need to check that against the parser's bound. Pairing it with `--minutes` should be refused, and so should mixing it with `--cpu-below`. It must not be accepted outside `--watch`, for example after `--book … --in 5m`. These refusals go into the existing table of rejected argument lists, and the positive cases go beside the network one. The model-level test of the idle countdown lives with the main window tests.